The backend records every call made to its functions, such as the substitution notification, so that tests can read them back. That record is only useful when the test endpoints are on. A normal server without them still writes every call and keeps it forever, so the table grows in production with data nobody reads. Calls should be recorded only when the test endpoints are enabled, and a server without them should keep none. A fault test should pin this down.

Today the function handlers, the notify-substitution-fcm one among them, probably write each request into tavro_backend.function_calls whatever the server's configuration. The point of that table is to let tests check what a function was asked to send. A server started without the test endpoints has no reader for it, yet it keeps collecting rows. The fix is to make the write depend on the same switch that turns on the test endpoints. I prefer that to trimming old rows or adding a separate flag. Trimming would still store data nobody reads, and a separate flag would be one more setting that could drift out of step with the endpoints that read the table.

The guard has to sit at the point where the call is stored, not in the handler's reply. The function should still answer 200 on either kind of server. Only the stored row goes away. I also still need to look at every other place that writes to function_calls and make sure each one checks the same condition.

The test starts an OwnServer with an empty argument list, which is the no-test-endpoints case. It signs up through /auth/v1/signup and takes the access token and user id from the reply. It writes a school and a teacher straight through TestSql, so that the only other request going through the server is the function call itself. It then posts a valid notify-substitution-fcm body with that token, expects 200, and checks that the count in tavro_backend.function_calls is exactly "0". The 200 check matters: it shows the call really ran, so a count of zero cannot come from a rejected request.